The blocking tests for the task queue start a Pop, set a flag and sleep briefly, hoping the thread is already waiting. They can pass without testing anything or hang forever. The queue should report how many threads are blocked in Pop, so tests can wait for that and fail within a bound. Task buffers should also free themselves.

Today TaskDataInfo owns a raw uint8_t* that its destructor frees with delete[], and it deletes its copy operations by hand. A std::unique_ptr<uint8_t[]> gives the same ownership with less code. The struct stays non-copyable and becomes movable. IsStopMarker's nullptr comparison, the pData[nOffset] read in Id(), and the constructor's new uint8_t[1]{id} all work unchanged, so the destructor definition simply goes.

The queue already keeps m_nWaiters for Pop. I expose it through a Waiters() accessor that reads it under m_mutex, like Count(). A blocked Pop has released the mutex while it waits, so this read cannot deadlock. The tests then poll that count up to a limit and wait on futures with a bound. A guard object releases any Pop that stays blocked before its future is destroyed, so a regression fails the test instead of hanging it.